Each bottle cap in a collection currently owns five separate heap strings, which makes large collections heavy in memory and slow to build and walk. Records held by a collection should become small fixed-size objects, with their texts kept together per block, and only the collection should create them. Standalone parsed values still need a plain copyable form. The benchmarks have to keep building against this and keep measuring the same work on the same data, so that speed can be compared across the change.

This benchmark file builds a large shared collection by inserting records with insertAfterCurrent and assigning directly to public members: setNumber, capNumber, totalNumber, name, foundDate, country, damage (every 11th record) and imagePath, where imagePath is derived from the set and cap numbers. BM_SplitAndReadFields also default-constructs a standalone CapRecord and hands it to readRecordLine for every line. Once CapRecord becomes a class with a private constructor, deleted copying and accessor/setter pairs, neither use compiles.

For the collection builder, I switch each assignment to its setter (setSetNumber, setName, setDamage and so on) and read the numbers back through setNumber() and capNumber() when composing the image path. Since the numbers are set before the path is built, the generated values, and therefore the written file, should stay identical to before. That keeps later benchmarks comparable. Each setText call probably appends to its block's arena, which is a little more work per record during setup, but setup is not what is timed.

For the split-and-read benchmark I use the plain CapFields struct instead of a collection record. A CapRecord can only come from a collection, and rewriting one record's texts for every line would likely pile garbage into the block arena, since old bytes are reclaimed only on open or save. That would skew the timing. The tests show that readRecordLine accepts both a CapFields and a collection's CapRecord, so this benchmark still measures splitting and field parsing. The check is that all benchmarks build and that the file produced by writtenFile is byte for byte unchanged.